The candidate list logic covers the index tables, the list builder and the list fill. Today it lives on the interpreter dialog, so it can only be exercised by opening a whole dialog on the in-memory host. We want it to be a standalone piece that loads the key groups, builds the list and fills it without a dialog. Then it can be tested directly on small dictionaries, and the dialog just uses it. The dialog's behaviour must stay the same.

The dialog test helper reads the candidate state straight off CInterpreterDlg. KeyedLines pairs each line's text with m_strListKeys[i]. The invariant check bounds m_nCandCodes between -1 and kMaxTableEntries - 1. It bounds m_nCandWork between 0 and kMaxLexiconRuns. It bounds the four table counts m_nGuKor, m_nGuEng, m_nMainKor and m_nMainEng between -1 and kMaxTableEntries - 1. All of that state is moving into a candidate list object that the dialog holds as m_candidates. The list will build against a sentence builder and hand its lines to a sink interface instead of a list control. The dialog now reaches that state through the member, so every test access has to go through m_candidates. The bounds and the builder checks on m_builder.m_nLast stay exactly as they are.

I keep the helper reading the dialog's member rather than duplicating the state, so it still checks what the running dialog actually shows. The capacity tests get the same mechanical prefixing. The candidate list test file drops the dialog entirely and drives the list with a collecting sink. Its Open still loads the main groups and Gu first keys and builds the first list as at startup, Korean to English. Tests should pin that KeyedLines output and every capacity limit are unchanged, so the move is purely structural.